When a controller on a bus has far more stored records than the engine's transaction queue can hold, the engine keeps asking for record blocks anyway, even though the store side is not keeping up. The queue fills and records risk being dropped with a queue-full error. The engine should stop asking a unit for records while its bus's transaction queue is full, and it should keep polling status. It should resume asking once the queue drains. Every record should arrive exactly once and in order, and nothing should be lost.

The new behaviour belongs in the transaction queue and in the poll loops. From the IP controller's side, I can see that a full queue must stop QA/QR polls while RI/RS status polls continue for a unit not owing a repeat. A reply that cannot fit must be refused and marked RepeatRequest, so it is asked for again rather than partly queued. The serial bus engine probably needs the same treatment, with log lines saying that the queue "holds" N lines and then that it "drained to" N. I still need to check that the serial path logs these under the "Bus N" prefix the way the comm-rules test expects.

This file needs an end-to-end test on the simulated bus, with the simulator unpaced so only the engine's pacing matters. I give unit 1 2400 records, which it hands out 300 per reply, using SetMaxRecordsPerReply. The test waits for the "Bus 1 transaction queue holds" message. It snapshots the QA and QR counts together with the RI count. Then it waits for at least five more RI polls and checks that no further QA or QR was sent. While that holds, the unit must still have queued records left.

After that I collect lines with TakeLines until 2400 have arrived. I check the drained message and the exact count. Each line must match the expected "T0101…" form for its index, which shows that no record was lost, duplicated or reordered across the pause. No "<QFull>" message may appear. The test needs Format, so that header gets included.